A mailbox's cache of envelope, body and BODYSTRUCTURE texts is bounded only by how many texts it holds, not by their size. A few large texts, such as the BODYSTRUCTURE of a message with very many parts, can make it use unbounded memory. The cache's memory per mailbox should have a fixed ceiling in bytes.

Today `VMessageTextCache::keep` clears `texts_` once it reaches kTextsMax entries and then inserts. Nothing limits the total size of the strings, so memory depends on how big the texts are. I'll track a running `bytes_` total, guarded by `mutex_` like `texts_`, and clear the cache whenever adding a text would push the total past a byte ceiling. This follows the existing start-again-empty policy instead of adding LRU eviction. A single text larger than a per-text maximum is simply not kept, because caching it would empty everything for one message.

The byte total has to stay exact. When a key is replaced, the old entry's size is subtracted before the limit check. `forget` subtracts the size of each text it erases, and a clear resets the total to zero. A test should pin several things. An oversize text is never stored. Texts up to the largest allowed size fill the cache exactly to the ceiling without a clear. Replacing or forgetting a text gives its bytes back. After that, one more byte clears the cache.